The floating meter is laid out once, at the system DPI, when it is created. If it is dragged to a monitor with a different scale, or the display settings change, it keeps its old size. The labels and fonts then look too small or too large and can be clipped. The notification-area icon can also end up the wrong size. The meter should look on every monitor the way it would if it had started there, with its texts, options and stored figures kept as they are.

Today the window header declares a single `Scale` helper, which multiplies by `dpi_`, and the creation code sizes the frame from fixed 241×38 client constants. The label code carries each label's rectangle and font points as constants. All of that is computed once, from `dpi_`, which is set at construction from `SystemDpi`. Nothing reacts to WM_DPICHANGED. So once the meter sits on another monitor, the numbers no longer match that monitor's DPI. The options can also alter the big figure and the label tops, and those end up scaled in separate places.

I want one description of the form, a `MeterLayout`, computed from a DPI and the option-driven look. It is a pure function in a shared layout header. Window creation, label placement and the small font all read from it, so they cannot drift apart. The alternative is to keep calling `Scale` everywhere and rescale in place on each DPI change. That adds rounding error on every move and spreads the layout across files.

The header keeps a `look_` member for what the options produced. It also gains `Layout`, `PlaceLabels`, `ChangeLabelsDpi`, `CreateSmallFont` and `ChangeDpi`, plus `RefitTrayIcon`, because the tray icon's size can depend on DPI as well. On WM_DPICHANGED I rebuild the fonts first, so that a failure leaves the meter as it was. Then I resize to the new frame at the suggested rectangle's top-left, falling back to the current position if no rectangle is given. After that I repaint and refit the tray icon. WM_DISPLAYCHANGE also refits the icon. Tests should pin down the layout at 96, 120, 144 and 192 DPI, including a custom look, so that each DPI gives exactly what starting up there would.